When another program such as hsetroot, feh or a wallpaper changer puts a picture on the X11 root window after we have set ours, our root-window wallpaper backend reports no current file. The desktop is then treated as having no known wallpaper, even though a picture is plainly shown. It should instead report that picture as the current wallpaper, backed by a real image file, so the rest of the app can embed it and put it back later. Our own remembered file should still be reported when our pixmap is the one showing.

Today `X11RootWallpaper::current()` reads the small memory file first. Its first line is the pixmap id we set and its second line is the file path. It gives up if that read fails or the second line is empty. It then opens a connection and compares `_XROOTPMAP_ID` with the remembered id. On a mismatch it returns a state with only `desktopColor` set and an empty file. That covers the case where another setter has replaced the background, and it throws away information that is still there: the pixmap id in `_XROOTPMAP_ID` points at pixels we can read.

I'll reorder the logic. I open the connection and read `_XROOTPMAP_ID` first, and bail out if there is no pixmap at all. Then I read the memory file if possible. A read failure no longer ends the lookup; it just leaves the lines empty. If the lines match the shown pixmap, I return the remembered file with the Zoomed layout as before. Otherwise I fetch the pixmap's pixels, encode them as PNG, and write them next to the memory file as `root-picture.png`. That path becomes `s.file`. Saving a file rather than keeping the image in memory fits the existing contract, because `WallpaperState` carries a file path and callers probably expect something loadable.

For the pixel fetch I ask for the geometry first. I only accept depth 24 or 32 and a non-empty size, because the Z-pixmap data is then four bytes per pixel and maps onto `QImage::Format_RGB32`. Before wrapping the buffer I check that `xcb_get_image_data_length` is at least width × height × 4. I copy the image before freeing the reply, since the view borrows the reply's memory. Any failure returns a null image. A null image is rejected before saving, so `current()` falls back to the empty-file state. A pixmap larger than the X request limit may make `xcb_get_image` fail. That also falls back cleanly, though it is worth a look later.

The memory file's directory may not exist yet, so I `mkpath` it before writing with `replaceFileBytes`. I encode to an in-memory buffer first, so a partial write can't leave a half PNG behind. The header comment in the related file should now say that another setter's pixels are kept beside the memory file, instead of saying the file becomes unknown.

The existing test expecting an empty file has to become the opposite. After our own set, the test should create a 320×200 pixmap at root depth and fill it orange. It then points `_XROOTPMAP_ID` at it and checks that `current().file` is `root-picture.png` in the memory's directory. Placing the memory inside a subdirectory also exercises `mkpath`. Loading the kept file should give a 320×200 image with orange at the centre.